When the audio device fails or disappears, the built-in synthesizer and the FluidSynth synthesizer can each pop up their own error box for the same problem. The user should get one box per failure. The wave-out start-failure tests must still check that box and its text.

Today WaveOutStream::Open calls ShowMessage directly with kMsgWaveOpenFailed and the device's LastError. So StartFailureTest can check messages.texts right after the query, open and prime steps, expecting exactly one box when c.box is set. I am moving that report into AudioOutputNotices::Report, tagged with the synthesizer (AudioSynth::BuiltIn) and the problem (AudioProblem::OpenFailed). The report then waits about a second, the time the other synthesizer has to report its own, so that both can be merged into a single box.

Because of that wait, the box no longer exists when the assertions run. I could pump the event loop for a second in each test. That is slow, and it ties the tests to the timing. Instead the test calls AudioOutputNotices::Flush() just before checking messages. The test should still pin down three things: exactly one box when c.box is set, its text matching WaveOutMessageText for that message, and probably no box when c.box is not set. The other tests that read messages after an audio failure need the same flush: the fallback test, the device dialog test and the FluidSynth test. The JACK test pumps for real instead, since it runs against a live server.